The start-up sequence of the transfer engine is copied by hand into the fuzz world, the test rig, the CLI session and the main window. These copies set factory settings, curves, connection and page state, the adaptor path, the progress caption and the reconnect timer. They have already drifted apart. The fuzz world, for example, sets connection fields inline instead of using the shared start-up state. Every front end and test harness should start the engine the same way from one place, so that a change to start-up cannot be missed in one of them.

Today the EngineFuzzWorld constructor wires the scheduler tick straight to engine.onTimer. It fills the state with factoryDefaults for settings and settingDefaults, and initialises the boost, brake and throttle curves. It sets transferBusy, firstReadPending, progressPosition and progressMaximum and the page fields by hand, not through enterStartUpState. It then picks the listed adaptor path, sets the read caption and starts the Reconnect timer with kReconnectPeriodMs. CliSession, EngineRig and MainWindow each have their own version of this. That duplication is the cause of the drift. I am moving the sequence into one Session object that owns the state, link and engine and has start and stop. Patching each copy to call enterStartUpState would still leave four copies of the same setup.

In the fuzz world the tick now goes through host.tick rather than the engine directly, and the constructor calls session.start(). The SettingsModel include goes, because factoryDefaults is no longer called here. I still need to check that the world's members expose session, state and link in the right construction order, and that host.watch(state) still runs before start. The CLI passes an explicit adaptor path, so start has to fall back to the listed path only when that path is empty. Tests should pin down that the state after start matches what each harness set by hand before, and that the Reconnect timer is running.